Controls today cannot take the mouse or offer a context menu in portable code. There is no way to hear a press, release, move or click, and there is no popup menu on right click or the menu key. Every visible control also needs its own native window, so something as light as a label costs a window and cannot be painted by its container. What is wanted is for every control to receive mouse events and clicks in its client coordinates, to show an assigned popup menu, and to allow windowless controls that their container paints and routes input to. This should behave the same on every backend.

At present TControl holds geometry, font, colour and wheel handling, and TWinControl owns a raw NativeHandle in handle_. Every native operation goes through CurrentBackend() with the control passed in: CreateHandle, DestroyHandle, SetFocus, ScrollChildren and Sync. The portable layer has no mouse entry points and no painting hook, so a control that should draw itself without a window has nowhere to do it. I want the portable side to own input routing. Every input on every backend should come in through TWinControl's Wnd* entry points, and from there reach the right child.

First I replace the handle with a peer object. TWinControl will hold a WindowPeer* peer_ that the backend returns from CreatePeer. Focus, scrolling, sync, invalidation and ClientToScreen then become calls on that peer, so the backend no longer has to look controls up by handle. Handle() returns CurrentHandle() after HandleNeeded. Destruction goes through DropPeer, which clears peer_ before calling Destroy, so nothing re-enters on a half-dead pointer. Kind() now returns a const PeerKind&, with kContainerKind as the default and kFormKind for forms. The edit selection accessors ask the peer directly. Other backends and callers of the old NativeKind API still need a look.

For the mouse, TControl gets virtual MouseDown, MouseUp, MouseMove and Click, and each default fires its event. TWinControl::WndMouseDown hit-tests graphic children in reverse order, so the topmost one wins. A disabled graphic child leaves the mouse to the container, and an invisible one is passed over in the hit-test. The chosen target is remembered in mouseTarget_ so it keeps the mouse until release. A left press also records pressed_. A click fires only when the left button comes up on the same control it went down on, and inside that control's client rect. Moves go to the captured target if there is one, and otherwise to whatever is under the cursor. Both pointers must be cleared in RemoveControl and in WndHandleDestroyed, or a deleted label would be called later.

For context menus, WndContextMenu starts at the control under the point, or at this control when the keyboard asked. It walks up the parents, translating the point into each parent's coordinates, until some control's DoContextPopup handles it. DoContextPopup fires OnContextPopup and, if that did not handle it, shows popupMenu_ through PopupFor. When the point is (-1, -1) the menu opens under the control's bottom-left corner. SetPopupMenu keeps the menu's users_ list current. The destructor calls SetPopupMenu(nullptr) so the menu never holds a dangling control.

For painting, WndPaint calls a virtual Paint. The default draws each visible graphic child that meets the canvas ClipRect. It draws inside a TCanvas::Scope that offsets the canvas to the child's origin and clips it to the child's size. Removing a visible graphic child invalidates its old rectangle. RemoveControl also has a subtle problem: a windowed child leaving from ~TControl has already lost its dynamic type, so the dynamic_cast no longer finds it. I therefore compare tabList_ entries as plain TControl pointers. InvalidateRect does nothing while tearing down, when there is no peer, or when the rectangle is empty.

The tests should check that a label creates no window of its own, and that its text pixels appear inside its box while the background stays white around it. They should also check that a popup menu shows and its first row can be chosen. Finally, a style change that forces a new native window must keep the focus, caret, selection and scroll position, without firing OnExit.